Two loops in the SourcesByName engine test are hard to read and weak as checks. The default-volume loop works out its expected value with the same clamp-to-0..1 rule the engine is meant to apply. If the rule changed, test and code could drift together without anyone noticing. The unsupported raw-format loop builds each bad format from a loop index through nested conditionals, so it is hard to see which format is which. These checks should list every input next to its expected result, and a failure should say which case broke.

Today the volume loop feeds -1, 0, 0.25, 1 and 2 to `setDefaultVolume` on an alias. It then compares `getDefaultVolume` against `v < 0 ? 0 : (v > 1 ? 1 : v)`. That expression is the behaviour under test written again as a formula, so the test proves little on its own. When it fails, the message does not name the input. The raw-format loop runs `bad` from 0 to 3. Chained ternaries pick three channels, zero channels, a zero sample rate, or a sample format one past `ESF_S16`. The reader has to evaluate those ternaries in their head to know what each pass covers.

For the volume, I'll loop over explicit pairs of value set and value kept: -1 keeps 0, 0 keeps 0, 0.25 stays, 1 stays, 2 keeps 1. The failure message will stream the value that was set. For the formats, a small const array of structs holding channels, rate and sample format states each bad case directly. Two of the other tests being tidied in the same pass follow the same style: explicit input and expected pairs rather than a recomputed formula. Keeping the loop is better than four separate blocks, because the capture-and-compare logic stays in one place.

For the base format I'll use the `s16Format(channels, rate, frames)` helper and then override `SampleFormat`. I still need to check that the helper sets the channel count, sample rate and frame count as the old code did, and leaves the format at `ESF_S16`. The source name becomes a fixed "raw" instead of "raw" plus the index. Every call is expected to return nullptr, so presumably nothing gets registered under that name and reusing it is harmless. I should still confirm that a refused add leaves no entry behind. Because the name no longer tells the cases apart, the failure message will stream the channel count and rate. The last case, with the bad sample format, then prints "1 44100", which only tells it apart from the others by elimination. That is acceptable.

The test should still pin down four things. Volumes below 0 and above 1 are clamped to the ends of the range. Each of the four malformed formats is refused with nullptr. Each refusal logs exactly "Cannot add sound source with an unsupported format: raw" followed by a newline.